Every picture listed in the textures index is decoded from disk as soon as the asset store is first reached. Its full RGBA pixels then stay in memory for the whole run, even after the GPU has its own copy. Pictures the player may never see, such as an unopened menu or a level not yet reached, still cost start-up time and memory. A picture should be read only when it is first drawn, and its CPU-side pixels should be let go once the texture holds them. A broken picture should still be reported once and drawn as a flat colour.

Right now LoadTexture generates the GL texture name, calls ImageDecoder::DecodeFile on the entry's path straight away, and stores the width, height and pixels in the record, or a MissingColour pixel through MakeMissing when the decode fails. Sprite::SetTexture then calls UploadTexture. That sends the pixels with glTexImage2D and also runs glGenerateMipmap, yet the pixel buffer stays in the record. So decode time is spent up front for every listed picture, and each image is held twice, once in RAM and once on the GPU. The header comment for UploadTexture still says "repeat wrap, mipmapped", but the code clamps, and the minification filter comes out as GL_NEAREST, so the mipmaps are never sampled.

My plan is for LoadTexture to keep only the path on the record, with the GL name made as before. A new Decode function does the decode, clears the path afterwards so it never runs twice, and reports a failure only once. UploadTexture takes a non-const record, returns early if it is already Uploaded, decodes when needed, uploads, drops the mipmap generation, resets Pixels and sets Uploaded. Sprite::SetTexture stops uploading, and Sprite::Draw uploads on first show instead. I tie this to drawing rather than binding because a sprite can be bound long before it appears. The destructor comment needs an update, since the map now only holds pixels that were never uploaded. The header comments must describe the lazy behaviour. A missing picture still goes through MakeMissing and uploads one flat pixel.

The tests have to change with it. A freshly loaded record has null Pixels. Decode fills in the size and the RGBA bytes. After upload, Pixels is null again, and reading the texture back returns a copy of the decoded bytes taken before the upload. The min filter is still GL_NEAREST. Loading the list of broken files prints nothing. Decoding each one twice names each broken file exactly once with the same message text as before.